With --progress, vesiq-batch writes internal step names to standard error, such as "preProcess", "lanelens", "graph_params" and "hists 'Skew'". These mean nothing to a user. The desktop app already shows plain sentences for the same steps, such as "Classifying the clusters". The batch tool should say what each step does in that same wording, and name custom plots the way the user typed them, e.g. "Drawing --hist 'Skew'". The --help text should describe this. Output files and exit status must stay as they are.

Today the batch tool prints the raw strings that run_analysis hands its StepObserver: the names in step_names, plus its own labels for loading, the sample table and each custom plot. The readable sentences live only in the GUI's run_step_text, a lookup that falls back to the raw name. So the two front ends describe the same run differently, and the batch output reads like a debug trace.

I will move the steps into a shared analysis::RunStep enum. step_name gives the stable internal name, which timings and the step-order test still use. step_text gives the sentence. The GUI's RunProgress and observer then take RunStep, and its local table goes away. I prefer this to copying the table into the batch tool, because a copy would drift. Keeping the old names available matters because the run-analysis test still checks the order preProcess … manifest, with mergedHists skipped for one channel. Loading the folder and building the sample table are steps only the batch tool has, so it words them itself. Each custom plot becomes "Drawing" plus the option and its quoted parameters, as given.

The progress test should pin down the exact sequence of texts. With --no-standard, the four figure and workbook steps must drop out, while loading, the sample table, classifying, measuring names, preparing windows, the manifest and the custom plots remain. Separately, now that plot options are parsed in a shared place, a bin size of -1 is probably rejected earlier as a bad option. To keep testing the histogram's own refusal, I will use 1e-9 instead: it is positive but far too small for the data's range. The run should still exit 0 and write no file for that plot.